Under Wine, the ICMP echoes that check whether the time server is reachable sometimes write into memory that has already been freed, and the program can crash or corrupt itself. Each echo should own its reply buffer until it really ends, whatever the platform does. The UI thread should still never wait on an echo, and an answer that comes late must not be taken for the answer to a newer echo.

Right now EchoProbe sends each echo with IcmpSendEcho2 and an event. The reply buffer and ICMP handle sit in an Echo object that EchoProbe owns. The message loop waits on Completion() alongside the command handle, and TakeAnswer hands the result to the form. The destructor waits at most kLongestEchoMilliseconds before freeing. The comment on Send already admits that a second Send while an echo is out would write into a freed buffer. Under Wine the asynchronous forms keep writing after we think the echo is done. Tightening the lifetime rules inside EchoProbe would still leave us trusting that signal.

So I will stop using the asynchronous call. Each echo gets a context, holding the address and a callback, that I queue to the system thread pool. There the blocking IcmpSendEcho runs with a local buffer and handle that only that thread touches. SendEcho returns false if the pool refuses the work, and then the callback never runs. SystemWin32 reports that case itself as not answered. The callback runs on a pool thread, so it must post a message to the window rather than touch the form. Because posting can fail, the form has to give an echo up after a while. Since late ends are now possible, each echo carries an EchoTicket with a number, and ProbeHost_Completed drops stale tickets. Pending() shrinks to the command handle, and the loop waits on one handle. Tests should pin down that a stale ticket is ignored and that a refused send still ends the echo as unanswered.